The top-level media-network environment still creates and owns a domain-management handler and a fixed-size message buffer. Its configuration also carries a domain retry interval that defaults to 120 seconds. Nothing the environment is responsible for needs these any more. Every environment that is brought up allocates them, can fail on them, and must tear them down, with no benefit. The environment should own only its core pieces: the base environment, the registry and the sockets. Callers should keep the same create, pass and delete flow for the configuration record, so no call site has to change.

Today medianet_env_new reads domain_retry_seconds from the config, or falls back to DEFAULT_DOMAIN_RETRY_SECONDS (120u) when the config is NULL. After the sockets it builds a medianet_domain_handler from the registry and that retry value, then mallocs MESSAGE_BUFFER_SIZE (1500u) bytes for message_buffer. A failure in either step returns an error and goes through the shared cleanup. medianet_env_delete frees the buffer and deletes the handler before the sockets, registry and base env. Domain handling apparently no longer belongs in this layer, so the handler, the buffer, both constants and the header include can all go.

The open question is the config type. I could delete medianet_env_config outright, but callers use the new, pass and delete shape, and dropping it would push changes into every caller for no gain. I'll keep the struct and give it a single placeholder byte, since an empty struct isn't valid C. medianet_env_config_new becomes a plain calloc, and medianet_env_new marks config as unused. The NULL-output parameter check stays in front. The constructor's error path still ends in the same cleanup, which now releases only the env, registry and sockets. A comment on the struct will explain why an empty record survives.

I still need to check other code for uses of the domain handler, of medianet_env's domain or message_buffer fields, and of domain_retry_seconds. That covers any setter in the header and any accessor that handed these out. Any such use has to be removed or moved to whoever owns domain handling now. A test should show that creating an environment succeeds with a NULL config and with a freshly made one, and that deleting it, or deleting a NULL env, is clean under a leak checker. It should also check that the registry and sockets are still built and torn down in the same order.